The RVI indicator keeps its numerator and denominator as running sums that are never rebuilt. If a huge candle makes one of them overflow to infinity, subtracting that value later cannot bring it back. Every later output is then wrong or NaN, even after the huge candle has left the window. The indicator should recover once the window holds only finite values again. Ordinary input should give the same results as today, and the per-row update should stay as fast as it is now.

Today rvi_update pushes each candle's close-open and high-low pair into bars. Once four bars are present it forms a weighted average, pushes it into smoothed, and moves sum_num and sum_den by subtracting whatever left the ring and adding the new value. If an extreme candle drives either sum to infinity, or to NaN through inf minus inf, the sum stays non-finite forever, because the subtraction that should undo it cannot. The smoothed ring still holds the true values, so the fix is to re-sum a sum from the ring only when it is non-finite. Rebuilding on every step would change results that users already rely on. The shared recover_sum and window_sum helpers probably exist for this, as in CMF, so I include that header and call recover_sum on both sums right after they are updated. Here I call it on each sum separately, before the warm-up check, rather than testing a combined total, because RVI's output divides the two sums instead of adding them. I am assuming recover_sum itself returns early for a finite sum, which I still need to confirm.

I also mark rvi_update always_inline, as the IMI, CMO and TII updates are, so the batch loop pays no call cost for it. A test should push a candle large enough to overflow the sums, then push ordinary candles until it has left the window. It should check that the output is finite and matches a fresh state fed the same tail. A second test should confirm that ordinary series produce bit-identical results.